The LockView tests wait for the grid's error display to end in real time. They use QTRY_COMPARE and QTRY_VERIFY, and one test checks that about 590 ms have passed on a QElapsedTimer. This makes the suite slow and open to flakiness on a loaded machine. It also cannot show that touches stay blocked for the whole display and no longer. The error display's timing should be driven from the test services' controllable clock. The tests can then move time forward exactly, run instantly, and confirm that interaction comes back at the display length and not one millisecond before.

Today the tests that run past the error display poll for its end. pathColours uses QTRY_COMPARE until the path pixel goes back to none. errorDisplayBlocksTouchesFor600ms starts a QElapsedTimer before ShowErrorWithLockNum, polls isUserInteractionEnabled, then checks that at least 590 ms have elapsed. errorDisplayIgnoresNonPoints also polls for interaction to return. Each of these really waits, and the lower-bound check only shows "not much earlier than expected". It cannot show that the display ends on time rather than late.

The grid's error display is timed from the clock that TestServices provides. That clock can be advanced by hand, as the other screen tests now do through their fixtures. So the test class creates a TestServices in init() and drops it in cleanup(), which gives each test a fresh clock. A comment notes that the error display's time is the services' clock, since nothing else in the file would explain why the services object is needed. Polling for the result is no longer the right tool. After advancing the clock, a plain QCOMPARE or QVERIFY is enough, on the assumption that the clock delivers what falls due during advance().

The blocking test gets the real precision gain. I advance by LockView::kErrorDisplayMs minus 1 and assert that interaction is still disabled. Then I advance by 1 and assert that it is enabled. That pins the boundary exactly and replaces both the QElapsedTimer and the 590 ms slack. Using the constant instead of a literal 600 keeps the test tied to the view's own value. The rest of that test stays as it is: the touch pressed during the display is released after it ends, and it still yields no call. pathColours and errorDisplayIgnoresNonPoints just advance by the full display time and check the after state. In errorDisplayIgnoresNonPoints the row with no marked points already has interaction enabled, so advancing changes nothing there, which is fine.

The QElapsedTimer include goes, and <memory> comes in for the unique_ptr. Other suites that wait on the grid's display, such as the unlock screen tests, should move to advancing the same clock rather than polling. Those suites also switch to a shared fixture that owns the services, so the clock they advance is the one the grid reads.